Reading a meter log's bytes returns an error that is empty on success and hands the bytes back through a separate out-parameter. Because of this, tests say "ASSERT_FALSE(read(...))" when they mean "the read worked", and a caller can use the bytes without ever checking the error. The readers, and the options parsing and layout detection that now report the same way, should return one result that holds either the value or the reason it failed. The mapped-reader tests, including the cut-short and grown-file death tests, must keep checking the same behaviour under that convention.

Today `FileBytesReader::read` takes a path and a `std::string_view&`, and returns `std::optional<ReadError>` that is `nullopt` on success. `confirmLastRead` works the same way. In this test file, `readWith` declares an empty view, reads into it, and formats "line N: reason" if an error came back. `CutShortAfterMapping` forwards to the mapped reader, then truncates the file through the out-parameter's size. The death tests assert falseness to mean success, which reads backwards. The reader header and `MappedFileBytes` are moving to `Expected<std::string_view>` and `Expected<void>`, so every override and caller here has to follow.

I could keep the optional-error shape and only tidy the tests, but that leaves the out-parameter, and nothing ties the bytes to a success check. Options parsing and `engineLayoutOf` are moving to `Expected` values as well, with `failure(...)` building the error. Using one convention lets each test check the result itself and read `->` or `*` from it. The error still exposes `line` and `reason`, so `readWith` keeps producing the same "line N: reason" text through `bytes.error()`.

In `CutShortAfterMapping` the order of checks matters. The old code computed `bytes.size() + keep_` for a negative `keep_` only when `lastReadWasMapped()` held, relying on it to bail out. With an `Expected`, dereferencing a failed result is wrong, so I exit on `!bytes` before touching `bytes->size()`, and then return the result unchanged. An empty file still reads as success with an empty view, so I must not treat an empty view as failure anywhere. The override signatures change to `Expected<std::string_view>` and `Expected<void>`, and `confirmLastRead` just forwards.

The tests should keep pinning the same facts with the polarity flipped. A mapped file that only grew after the read still confirms, so `confirmLastRead()` is truthy. The initial reads in both death tests succeed, and the other-bus-error test still requires `lastReadWasMapped()` before the exit expectation. The cut-short cases should still surface the cut through `confirmLastRead()` rather than ending the process.